The inertial test scene draws noisy image measurements of every visible point at every key frame, with random pyramid levels, as soon as it is constructed. Most users of the scene only need the trajectory, IMU samples, key frames and points, yet they all pay for those measurements and consume random draws they never use. The measurements belong with the ISO window that actually turns them into 3-D features. The scene should hold geometry and samples only. The window should produce the same kind of features: same visibility test, same level-dependent noise, same grouping and per-camera cap.

Right now `InertialScene` runs `MakeMeasurements()` in its constructor. For each key frame and point it projects the point and drops it if it falls outside `fieldOfView`. It then picks a level with `Random::Index(4)` and adds Gaussian noise of `featureNoise * 2^level`. Finally it stable-sorts everything by key frame and level, so points stay ascending inside each group. `ISOWindow` walks `scene.measurements` and keeps those whose key frame lies in the window. The check is `m.keyFrame - first`, which wraps for frames before the window. It stops at `maxFeaturesPerCamera` per camera and counts into `feature3DStarts` before a prefix sum. So the scene carries a per-test concern, and every scene construction burns random numbers whether or not anyone reads the measurements.

I want to drop `InertialMeasurement`, the `measurements` vector and `MakeMeasurements()` from the scene. I will also make its `options_` const and trim the header comment. The window then draws the measurements itself. I could compute only the window's key frames, which is cheaper. But then the noise and level a given key frame gets would depend on `first` and `cameras`. The same frame would look different in two windows, and any test comparing windows would be muddied. So I keep looping over every key frame of the scene in the old order, drawing the level and both noise samples for each visible point. I only store the result when `k - first < cameras`, the same unsigned wrap trick as before. The draws also happen in the same sequence the scene used to make.

For grouping, I collect per (camera, level) into `4 * cameras` small vectors. Points come out ascending because `j` ascends, which replaces the stable sort. Then I emit the groups in order and push each end offset onto `feature3DStarts`, which begins as a single zero. That gives `4 * cameras + 1` entries with no separate prefix-sum pass. The per-camera cap is shared across a camera's four levels. I count what is already kept as `features3D.Size()` minus the start of the camera's level-0 group, `feature3DStarts[g - g % 4]`. That entry always exists when group `g` is handled, including `g = 0`. Once a camera reaches `maxFeaturesPerCamera`, its later levels stay empty but still get an offset. This matches the old behaviour, where the first measurements in key frame, level, point order won.

One side effect needs a look. Scene construction no longer advances the random generator for measurements, so any other test that builds a scene and then draws random numbers sees a different stream. Tolerances there should still hold, but I should confirm. The window needs `fieldOfView` and `featureNoise` from the options it builds with. It also needs `<cmath>` for `std::fabs`, and `scene.Project` must stay reachable.

A test should pin down that `feature3DStarts` has `4 * cameras + 1` non-decreasing entries ending at `features3D.Size()`. No camera should exceed `maxFeaturesPerCamera`, and points should ascend within each group. With zero `featureNoise`, every feature should equal the exact projection. Windows with different `first` should give identical features for a shared key frame, provided its cap is not hit.